The source is not laid out the way the project's formatter lays it out. A few statements are wrapped or aligned differently from the formatter's output, so running it produces noise in unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In TBookFiles::SaveOrKeepUnsaved the call that asks whether to save a workbook with unsaved results is wrapped by hand. The call to dialogs_.Question starts on the same line as the declaration of answer, and the message and kTitle with DialogButtons::kYesNoCancel are indented four spaces beneath it. The formatter prefers to break after the equals sign and align the continuation under the opening parenthesis of Question. The message text, the title and the button set stay the same, and so do the cancel and yes checks that follow.

I could rewrite the statement to dodge the column limit, for example by building the message into a local string first. But this is a formatting pass, so I leave the logic alone and take the formatter's layout as it is. The related edits elsewhere are of the same kind: a constructor initializer list joined onto one line, and a trailing test comment aligned with its neighbour. No new test is needed. Rebuilding and running the existing tests, plus a formatter check that reports no differences, should confirm the change is purely cosmetic.